The comparer functions take their settings in an awkward, split form. Callers build a context object out of separate variables on every call, and they pass the blank-lines-in-multi-line-comment counter as its own reference argument next to it, even though it is comparer state just like the SQL statement list. Tests repeat the same helper struct in several places just to assemble that context. I want all of the comparer's settings and running state to live in one value that callers own and pass whole. Results and statements must stay exactly as they are.

Today `legacyCompareLines`, `legacyCompareMatchedFiles`, `legacyPhysicalCountOnly` and `compareLines` each take a `ComparerContext`. The tests build that context by brace-initialising it from the members of a local `Fields` struct. `appendLegacyStatement` takes a `const ComparerContext&` and still appends to `context.strSQL`, so the context probably holds references to the caller's variables rather than values. The legacy functions also take an `int32_t& blankInMultiComm` as a separate argument. `legacyCompareLines` passes it to `legacyCommentLines` for the second file and then subtracts it from that file's blank count.

Because of this, each piece of comparer state has to be kept alive somewhere else, wired into a view object, and then half of it is passed around that view anyway. The split is arbitrary. `strSQL` is mutable state that travels inside the context, while `blankInMultiComm` is mutable state that travels outside it. Every test file ends up with its own `Fields` plus a `context()` method to glue things together.

I'll replace the context with a plain aggregate, `ComparerState`, that owns `sessionID`, `commentChar`, `multiBegComm`, `multiEndComm`, `diffThershold`, `strSQL` and `blankInMultiComm`. I could add `blankInMultiComm` as one more reference member of the existing context, but that keeps the indirection that makes callers keep separate storage. Owning the values removes the wiring entirely. Functions that write state take `ComparerState&`: the legacy ones, which append statements and update the blank counter. `compareLines` only reads the markers and the threshold, so it takes `const ComparerState&`, which documents that it leaves the state alone. The tests build their defaults with designated initializers and leave `strSQL` and `blankInMultiComm` out, so those members need sensible default initializers in the struct.

The behaviour must stay the same, and the counter's semantics are the delicate part. In the matched-files test the counter starts at -1 and ends at 0, which is the second file's value. So whatever `legacyCommentLines` does with its out-parameter has to keep happening, now through `state.blankInMultiComm` instead of a separate reference. The first file still uses a local `blankInCommentOne` and must not touch the shared counter. `blankTwo` must keep subtracting the freshly written value. Overflow checks and the statement text built by `insertLegacyFileCompareResults` from `state.strSQL` and `state.sessionID` stay as they are.

Other work follows from this. Every caller of these functions has to change: the non-legacy `compareMatchedFiles`, the code that currently owns the separate fields and builds contexts, and both test files, whose `Fields` struct becomes a small `fields()` factory returning a `ComparerState`. The `literalCompare` reference helper can then take `const ComparerState&` directly. I'll let the formatter rewrap the lines I touch along the way. It may also reflow a few nearby long lines and tables, which changes nothing in behaviour.

The tests should pin down that the fast and literal pairings still agree across the random rounds with varied thresholds and marker sets. They should also check that the counts still add up to the first file's line count. For the stateful parts, they should confirm that `legacyCompareMatchedFiles` leaves the counter at the second file's value and appends the expected statement suffix. They should confirm that `legacyPhysicalCountOnly` sets the counter to 1 for its sample file, appends its statement, and still raises `kFileNotFound` for a missing file when called with the same state object.